Every paint of the slide show copies the whole cached background. An opaque placeholder then paints over most of it. At full screen that wasted copy costs about a screen's worth of pixels per frame, during animations too. The background under an opaque placeholder should not be copied, and the picture on screen must stay exactly the same.

Right now paintEvent calls DrawBackground, which copies the whole background bitmap. DrawSlides then works out the placeholder rectangle: FCurrentPlaceHolder while stPlaceHolder is animating, otherwise the item's PlaceHolderRect. DrawPlaceHolder fills it only if FPlaceHolderVisible. The background never learns where the placeholder will go. So I want one const method that decides whether a placeholder is drawn and where. It returns nullopt when the placeholder is hidden, the index is invalid, or the source is lost. Both DrawBackground and DrawSlides take its result, so the two can't disagree, and DrawPlaceHolder goes away.

Only pixels that lie wholly inside the rectangle can be skipped. I round the left and top edges up and the right and bottom edges down. I skip nothing when the rectangle is at most 1 wide or 1 high, or when the fill is not claimed opaque. A fill with rounding, shadow, partial opacity or a hatch leaves gaps, so it cannot be claimed opaque. TBackgroundCache::Draw takes the covered QRect, clips it to the bitmap, and copies the four bands around it. The tests should pin down two things. The pixels skipped must be exactly those in the covered area, including a rectangle that runs past the bitmap. And PaintsOpaqueBody must not claim more than the antialiased fill really paints.